The REST client's answer copying, which leaves spare room past the answer's end so the plug-in's JSON reader can parse it in place, only happens inside the request call. Code that gets an answer some other way, such as tests or replay tooling, should store it the same way.

Today `sendReq` handles a non-empty answer inline. If `response.capacity()` is below `length + kAnswerSlack`, it reserves that much, then assigns the `length` bytes of `text`. The header comment on `sendReq` is the only place that promises the slack. Any other path that fills a response buffer would have to repeat those two lines and keep them in step with `kAnswerSlack`. Duplicated copies probably drift apart, and that would quietly break the in-place parse. So I am pulling the reserve-then-assign into one function. It touches only the static `kAnswerSlack` and its arguments, so I am making it a static member. That way callers need no connected instance, and the slack constant stays next to it.

`sendReq` will call the new function in its non-empty branch. The empty-answer branch and its error log stay as they are. I am moving the slack note from `sendReq`'s comment onto the new declaration. The reserve runs only when capacity is short. `assign` should not shrink capacity, so a larger buffer that was already there keeps its room. A test should check that after the call the contents equal the input, that `capacity()` is at least `length + kAnswerSlack`, and that a buffer which already has more room still has at least that room. It should also check that `sendReq`'s answers still meet the same capacity bound.